When the Veltrane executable runs as root, for example from the MDM scripts, it runs whatever bundle it was started from, even a bundle that root does not own. Under root it should refuse and print the reason unless the bundle is root's. When the starting bundle cannot be pinned down at all, the user should see that reason rather than a vague "not a Mac" message. Help must still work in every case.

Right now runProcessEntry takes a plain const Platform* and draws only one line: null means "runs only on a Mac". main reads /proc/self/exe itself and hands the path on to forExecutable, AgentLibrary::load and the update check. Nothing remembers which bundle was started, and root runs whatever it finds. I want the simulated Mac to hold the bundle it came from, through forRunningExecutable, and return an Expected so a failure to hold it carries its own message. runProcessEntry then takes an Expected<const Platform*>. An Error prints its message and exits 1. A null value keeps the old "only on a Mac" message. --help is checked before both, so the usage text always works. The header comment has to describe both non-running cases and the root rule.

With hasRootRights true, rootRefusal asks whyRootRefuses about paths.heldBundle(). If nothing is held, it refuses with "the bundle folder is not held". The check runs after the bundle is found and before any command or the agent starts. I'm keeping the Platform* inside the Expected, not folding "not a Mac" into an Error, because the two cases print different messages. Tests should pin down: help under root with a foreign bundle, the Error message path, the Mac message on null, a refusal under root, and that a non-root user runs normally.